On Windows, a plug-in's bitmaps are stored as the module's own bitmap resources. Today, loading a bitmap by id ignores the module handle and only looks in the embedded resource tables. Those bitmaps are never found. Bitmap loading by resource id should consult the module's Windows resources first and then fall back to the embedded tables.

Right now loadBitmapResource takes the module handle and throws it away. Its only body looks the id up with findResource in the registered embedded tables and decodes the bytes with decodeBmp. That is enough where the system has no resource loader of its own. On Windows, though, bitmap resources sit in the module as packed DIBs: info header, palette and rows, with no file header. So the embedded-only path cannot see them.

I'll move the embedded lookup into its own function, loadEmbeddedBitmap, so every backend can share it. loadBitmapResource then becomes per-platform. The Windows version tries the module's bitmap resources first, with a null module meaning the executable, and falls back to the embedded tables. A packed-DIB decoder that rebuilds the file header and reuses decodeBmp keeps the parsing in one place; I'd rather do that than write a second decoder. The non-Windows backends probably just forward to loadEmbeddedBitmap, which still needs a look. Tests should check that packed data decodes the same as the file it came from, including an implicit 256-entry palette. They should also check that truncation, a short or oversized info header, a palette past the end, and a depth above 8 bits all give an empty image.